Removing a song from the control center deletes its audio file in the song folder, and today it also deletes the separated vocal files. That takes both the vocal the session names for the song and a "-vocals" file left under the song's id. Removing a song should delete only the song's own file. Its separated vocals should stay on disk untouched.

The test RemovingASongDeletesOnlyItsOwnFileInTheSongFolder sets up a folder with the song's file A.wav, another song's B.wav, and three vocal files. The first is A-vocals.wav, the vocal the session names for the song. The second is "<song id>-vocals.wav", described now as one a separation cut short. The third is a vocal under an unrelated id. The test currently expects removeSongSlot to delete A.wav along with both of the song's vocals. The behaviour I want is narrower: only the song's own file goes. I'll change the production removal code so it no longer reaches the vocal files, probably by dropping the step that deletes them. Exactly where that step lives still needs a look.

In the test, both vocal expectations flip. ownVocal and strayVocal must now exist as files, and the ownVocal check gets the message "the separated vocal stays". The stray file is no longer framed as left by an interrupted separation, so its comment becomes "one under its id that it doesn't name". The assertions that stay as they are still hold: one post, A.wav gone, and B.wav, the other vocal and the file outside the folder kept.